When a tag's tree is flushed, the interior levels are built from a full in-memory list that describes every leaf: its last key, its record number and its page. That list is created even though each leaf is only needed once, in key order. On large indexes this makes memory grow with the number of leaves, and each entry carries its own key string. The interior pages should be built while reading the leaves one at a time, so that only the much smaller levels above them are held in memory. The pages written must stay exactly the same.

Today `CdxWriter::WriteInterior` takes a `std::vector<Child>` by value. It works out how many nodes fit the level, using `(kPage - 12) / entry` children per node, and allocates their offsets. Each page is filled from `children[first + k]`, and the last child of each node becomes a parent entry. The loop then swaps the parents in as the new children until a single node is left. `TagTree::Flush` feeds it by copying every leaf from `directory_` into that vector first, with a fresh `std::string` of `KeyLength()` bytes per leaf. The leaf level is by far the widest, so that copy is the peak memory cost, and it exists only because the function wants random access.

The writer never needs random access. It reads children strictly in order, and besides the running child it only needs the last child of each node. So I will add an overload that takes a count and a `NextChild` callback. The count is needed up front, because the number of nodes and their offsets must be known before the first page is written, for the sibling links at bytes 4 and 8. The bottom level is pulled from the caller's callback. Each level above it goes into a local `level` vector and is read back through a second callback, so the loop body stays the same for every level. The parent entry then comes from the last child read rather than from an index, and the page layout does not change. The vector overload becomes a thin wrapper that hands out its elements, so existing callers keep working unchanged. In `Flush`, the callback fills one reused `Child`, calling `assign` on its key string, instead of building the list.

If the callback runs out before `count` children, I throw `TableFault(tbeCorrupt, "An index level ran out of entries")` rather than writing a half-filled page. The header comment will say that `count` must be two or more. The caller only takes this path when `directory_.Size() > 1`, and a single leaf simply stays the root. Reserving `parents` to `nodes` keeps the upper levels from reallocating as they grow.

Tests should build enough leaves to force at least two interior levels. They should check that the streaming overload and the vector overload give the same root, the same `pages` order and byte-identical pages, including the node counts, the root flag and the sibling links at level edges. A node count that divides evenly by `perNode` and one that does not both deserve a case. A callback that returns false too early should raise tbeCorrupt.